The meaning dictionary now looks up representative words and variables in the analyser's semantic network, but the tests for the installed dictionary still load it with no network present. They check neither idioms nor variables, and they still expect the old rule count. I want these tests to load the dictionary the way the analyser does: the installed semantic network comes first. They should then confirm that idioms collapse into their representative word and that variables expand through the network. Reloading should also discard cached variable expansions. Without this, a broken network lookup could ship without any test failing.

Today every installed-dictionary check is a plain `TEST` in the `MeanDictionaryFileTest` suite. Nothing opens a semantic network before `loadCapturing` reads `INSTALLED_DICTIONARY`. The contents test expects `rules().size()` to be 49. It checks greetings, numbers and rearrangements in their indexes, but it never touches `IdiomBaseFormIndex` or `variableCache()`. The header now says that representative words and variables are resolved against the analyser's semantic network, which therefore has to be loaded first. So the installed tests are running the dictionary in a state the analyser never uses.

I'll group the installed tests under a fixture. Its constructor opens the network installed beside the dictionary, under `QUIBO_INSTALL_TREE`, next to `mean_dictionary.dat`. It then hands that network to a scoped holder. The check on `open()` has to be `EXPECT_EQ`, not `ASSERT`, because it runs in a constructor. If the open fails, the load assertions after it will still fail loudly. The scoped holder lives as a member, so the network is probably released when each test ends. That keeps tests like `FaultySourcePrintsEveryDiagnosticAndKeepsItsGoodRules` running without a network, as they do now. I prefer this to a global environment, which would leak the network into the unrelated file tests.

The contents test should pin down the new behaviour concretely. The installed data should now give 56 rules rather than 49. Looking up "腹" in `IdiomBaseFormIndex` must lead to a rule whose `representativeWord` is "怒る". That rule's `representativePosCode` should be 0x20000, and its `wordSequences` should be exactly 腹/が/立つ and 頭/に/来る. The idiom index should hold 7 entries. For variables, the cache entry for "＆飲み物＆" must expand to the slash-joined list of its spellings from the network. "オートバイ" must appear exactly once in `BaseFormIndex`, and its rule's `meaningInfo` must be "交通手段". That shows a word reached only through variable expansion lands in the right rule. I'll keep the existing checks on text lengths and first characters after these.

The reload test needs to move as well. It currently enciphers `DEMO_SOURCE` into a temporary file and loads it twice with no network. Once that source uses variables and representative words, loading it without a network would probably produce warnings or lose rules. That would make the "loads the same twice" comparison meaningless. I'll move it into the fixture and load `INSTALLED_DICTIONARY` directly, so the enciphered copy of the demo source is no longer needed there. The second, tiny dictionary stays as it is. It has two DCA definitions and one greeting rule for "さようなら".

The reload test also gains a new edge case. The variable cache has to be part of the state that a reload replaces. After two loads of the installed file, `variableCache()` should be identical to the first load's. After loading the small dictionary, which uses no variables, the cache must be empty. The test will keep its existing checks: one rule, two DCA definitions, no no-meaning words, one input-form entry and an empty `posIndex()`. If the cache were left over from an earlier load, an expansion could linger past the dictionary that defined it. That is exactly the leak this test should catch.

Outside this file, a test helper is needed that opens the installed network from a path. It also needs the scoped holder that installs it for the analyser, hence the new `InstalledNetwork.h` include. The header comment for the dictionary gets a sentence noting that the network must be loaded first. I still need to check that the installed network directory is actually produced by the build at the path the test expects.